Every dialog test suite creates the Qt application object on its own, through a helper in the shared test header and a per-suite setup hook. That setup belongs in one place, so each suite no longer has to repeat it or risk forgetting it.

Right now the shared header defines TestApplication(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-local static QApplication from fake argc/argv. Each fixture, such as PortListWindowTest and PropertiesDialogTest, calls it from SetUpTestSuite. So the application exists only because each suite asks for it, and the setup is duplicated in every suite. I want the application created once for the whole test binary, probably in the test runner's main or a global environment, so that no suite depends on remembering the call.

That means I drop the helper from the header and fix its opening comment, which still lists the application object. I also remove the SetUpTestSuite overrides. The offscreen default has to move along with it, and it must be set before QApplication is constructed. I still need to check that no other caller of TestApplication remains, and that the binary's link setup picks up the new main instead of gtest_main. A good test is that any dialog test passes when run alone with a filter and without QT_QPA_PLATFORM set.